The board rule tests have grown repetitive and slow. Several checks appear twice: the arc start angles in both the load test and the arc test, and refused moves in both the move-table test and the nine-edge games. The tests also count faint edges where counting traced edges would read more naturally. On top of that, a 50,000-step random-play test duplicates work the Qt soak already does. I want a leaner suite that still pins every rule (move table, reset, the nine-edge limit, arc geometry and z-order) so each test has a clear job and the suite runs quickly.

Today the helpers count the wrong way round. FaintMask sets a bit for every edge still faint, so every assertion reads inverted. The load test expects 0x3FF. The move-table test expects the complement of traced with the new bit cleared. The search computes 10 minus the popcount. Snapshot is no better: it copies the four public ArcFaint12/13/24/34 flags, so it says nothing about whether the lines are traced. I plan to replace FaintMask with a mask of traced edges built from IsFaint over kAllEdges. A fresh board then reads 0, a move reads as traced OR the new bit, and the deepest game is simply the popcount. Putting that mask in Snapshot also makes board comparison cover all ten edges instead of only the arcs. A small Bit(Edge) helper removes the repeated shift-and-cast.

The z-order lookup in Take loops over all ten controls for each entry, and an unknown control silently becomes 0. I will build a map from control pointer to id once and use at(). That throws if the stacking order ever holds a control that is not one of the six lines or four boxes, which is stricter than a silent 0. With ids available, the load test can check that line 6 sits above line 5 from Take(f).z, and the separate Position helper goes away.

Arc geometry is checked in two places. The load test compares four start angles against raw bit patterns. The arc test checks start, end, centre, radius, colour and IsFaint. Centre and radius never vary, so I will assert them inside RecordingWindow::DrawArc. Every arc drawn anywhere, including the four at load, is then checked against (1320, 1320) and 1100. ArcCall drops those fields. Start and end angles stay in the one table-driven arc test. The load test keeps the call order "SAAAA", the traced mask, one line colour, the single highlighted box and the z-order point, since the move-table test already covers colours per state. I will drop the IsFaint check in the arc test, because the traced mask is compared after every move elsewhere.

The nine-edge games currently end by playing refused clicks and counting beeps. MoveTableInEveryEdgeState already checks that a beep, or a click on no other box, leaves the snapshot unchanged, across every pen, click from -1 to 5, and all 1024 edge sets. I will say so in its comment and trim the games to their two nine-edge outcomes, each missing exactly one of Line6 or Arc34.

LongRandomPlayKeepsTheInvariants runs 50,000 random clicks and resets, checking that traced edges only grow, that their count equals the moves, and that one box is highlighted. The exhaustive move table covers every single step, and the reachability search covers every board a game can reach. Long play is the Qt soak's job, so I will remove the test and note that in the file header. The reset test's random shuffle stays, only folded tighter.

Smaller points: SwapNodeColors needs only one swap to show it goes by property name, plus the throw on a line. The Panel field `other` is unused. The load test can use the fixture's Play for its pre-load clicks. Take now uses std::map, so I will need to check that the header is included. What these tests must pin is unchanged: a fresh board has nothing traced, each legal move adds exactly its edge, refusals change nothing, no game passes nine edges, and each arc's angles and box raising match the table.